Loading a model file today fills a struct that doubles as the engine's live model. The engine mutates it and shows error messages while it reads. We want reading to produce plain file content, and a separate immutable model built from that content. Any number of threads should be able to evaluate that model at once, and callers should get read problems back as data rather than as message boxes.

Today this file works on the struct that holds a freshly read file. Its `resize` allocates `gh` and `ghRate` tables of the given size. `scaleExponent` returns 0 up to `kUnscaledDegree` and `ilogb` of the Schmidt factor above that. `highestChangingDegree` walks down from `maxDegree` to 1. `convertToUnnormalised` applies the Schmidt scaling in place. All of them take `MagneticModel`, but the name `MagneticModel` now belongs to the new immutable class, which is built from converted content plus a file name. So the raw-content struct gets its own name, and every signature and comment here must follow it. I could leave the old name on the content and give the evaluable class a new one instead. But callers will think of the thing they evaluate as the magnetic model, so the content is what should move.

Nothing in the arithmetic changes here. The table size, the scaling exponents and the degree scan stay as they are. The reader functions for fixed-column, free-column and SHC files need the same change, and so does the header that declares `convertToUnnormalised`, which still needs a look. A test should pin down that converting a known file gives exactly the coefficients it gave before. It should also pin down that a file which cannot be opened comes back as a problem, not as a message.